When the program reads and works through many rows of the archive, the user sees nothing happen. There is no busy pointer and no note, and the windows may not repaint until the read is over. A long read should behave like the other waits: after the first instant, show the busy pointer, keep the windows painting, and show a note saying the program is reading and working through archive data. All of it should go when the read ends. Separately, one action that waits more than once, such as a lock followed by a retry's pause, should look like a single wait to the user. Today the note can vanish and come back partway through.

Today each `Attesa` is told to the observer only once `kPrimoIstanteMs` has passed since it began. `t_atteseDette` counts the waits that have been told, and the observer's `fine()` is called as soon as that count drops to zero. Inside `inTransaction`, one user action can make several separate waits in a row: a lock, then a pause before a retry. When the first one ends, `fine()` takes the pointer and note away. The next wait then has to sit through the first instant again before it reappears. Reading rows has no wait at all, so a long statement step loop just freezes the windows.

My plan is a scope object, `AmbitoAttesa`, that counts actions in progress in `t_ambiti`. While an action is open, a told wait that ends does not call `fine()`. It sets `t_fineRimandata` instead. A later wait in the same action counts as already told if `t_atteseDette > 0` or the end is deferred. It is then told at once, skipping the first instant, and it clears the deferred flag. In that case the observer gets another `inizio` with no `fine` before it, possibly with a new reason, so I need to check that it treats this as one continuing wait. Only the outermost scope's destructor sends the deferred `fine()`, and only if no told wait is still alive; nesting therefore counts as one action. I open the scope inside the `try` in `inTransaction`, so the end reaches the observer before `rimandati` shows its messages.

For reads I add `MotivoAttesa::Lettura` and its Italian text in `testoAttesa`. I also add `AttesaFlusso`, whose `passo()` creates the `Attesa` lazily on the first row, so short reads cost almost nothing. The statement's step probably needs to call it; that still needs a look. The test should step through all 20000 rows, pausing on each until the note appears. It should check that the note says "leggendo", that the window painted during the wait, and that the pointer and note are gone afterwards.